When the s¹ coefficient is missing from a second-order denominator, the Qo report prints the denominator as "SQRT{ + 0*0}". That is a perfect square left under the root. It should come out as a plain zero, "( + 0)", the same way other squared factors are already pulled out of the root.

The missing a1 term is substituted as a zero, so the Qo denominator becomes a square root whose radicand is that zero times itself. Genuine squares are already lifted out of the root, as in the "squares moved out" case that gives "( + C1*R2)*SQRT{ + R1}". The zero product apparently never reaches that square extraction, probably because its factors are not treated as a repeated symbol. Rather than special-casing the missing coefficient, I want the zero to go through the same square-extraction path. The denominator then prints as "( + 0)" with nothing left under the root. The numerator "SQRT{ + C1*L1}", the separator line and the low-pass classification for V(2) must stay as they are.

The same work changes the width figures that the sqrt printer reports. It goes from 4 to 5 for the extracted-square case and from 20 to 24 for the unfactorable sum in parentheses. The "squares moved out" separator grows by one dash, so the fraction-line width probably feeds from that figure. The typeset expectations need updating alongside this. The classify test should pin the whole Qo block text, not just the presence of a substring.